The trace-window sender benchmark makes one pass and reports a single ceiling/window ratio, but that number moves a lot from one run to the next on a shared machine, so a single run cannot tell us whether the window really keeps up. I want it to make several passes (five unless a count is given on the command line) and report the median ratio, with the best and worst beside it. The goal should become a median of at most 2x with no lines lost. The exit status should fail whenever a line is lost or a send fails.

Today main sets up an offscreen QApplication with a temporary runtime directory and then makes one measurement. It times the senders against a plain socket reader on the same socket path, unlinks that socket, then times them against the trace window while taking getrusage snapshots. It prints lines per second, lost lines, failed sends, task switches and processor time per line, and finally one ratio against the old goal of "<= 3, and >= 100000 lines/s held". The exit code depends only on whether every line was held. Failed sends are printed but never change the status.

One sample of a throughput ratio is noisy. Scheduler luck on either leg of the pair can push it well away from its typical value. The fix is to repeat the whole pair and summarise. The median suits this better than the mean because one disturbed run cannot drag it. I print best and worst next to it so the spread stays visible.

I move the body of a single pass into a function in the anonymous namespace, RunOnce(int run). It returns a small TRun holding the ratio, the lost count, and the failed count summed over both legs. Previously the plain reader's failed count was only printed, and now it feeds the total. Every per-pass line gets a "run N:" prefix so the output of several passes can be told apart, and I flush stdout at the end of each pass so progress shows during a long session. The plain reader's socket is still unlinked inside each pass before the window starts. The QApplication and the temporary runtime directory stay in main and are created once, so every pass shares them. The window is created fresh for each pass, as the comment says, so no window state carries over.

main reads the run count from argv[1] with QByteArray::toInt and clamps it with std::max to at least 1. When there is no argument, the count is 5. One edge case: an argument that does not parse gives 0 from toInt and so becomes a single pass, not the default. For the median I sort the ratios. With an odd count I take the middle one, and with an even count I average the two middle ones. After sorting, front and back are the best and worst. The sums of lost lines and failed sends cover every pass.

The goal line reports "met" only when the median is at most 2.0 and nothing was lost or failed. The process status still does not depend on the ratio. It is 0 exactly when lost and failed are both zero. I keep it that way on purpose: correctness should break a script, but a slow median on a busy machine should not. The new rule is stricter than before, because a failed send, on either the plain reader or the window, now makes the run fail even when every line the window received was held. The old lines-per-second floor goes away, and the goal wording changes to match.

Nothing else depends on this file, since it is a standalone benchmark. To check it, I run it with no argument and see five "run N:" groups followed by a median line, then with 1 and with an even count such as 4 to exercise both median paths. The exit status should be 0 when the summary shows no loss or failed sends and 1 otherwise, whatever the ratio.